The scene uses a fixed vertical angle of view. On a portrait screen, a 4:3 screen or a square window, the sides of the world are cut off. Every view should show at least what a 16:9 landscape screen shows.

The menu bar is drawn over the top of the scene, the statistics and the graphs. It should instead keep its own band, with everything else laid out below it.

The render window also needs to accept per-user files: a settings file that may be read-only or not used at all, and a user data folder that is searched for the texture. It must also be able to report settings warnings without opening a message box. A box would block a screen saver that draws into a window it does not own.

Today RenderWindow has a constant, kFieldOfView, set to a quarter of pi, and uses it as the vertical angle. It reads the drawable size every frame, so the aspect follows the window, but the vertical angle stays fixed. A narrow view therefore shrinks the horizontal extent. Seen from the orbit the world is wider than it is deep, because the camera's elevation foreshortens its depth. On a portrait screen the edges of the world fall outside the frame. The graphs are laid out for the full back-buffer height (graphHeight), and the scene fills the whole window. An ImGui menu bar drawn over it covers the first statistics line and the top of the scene.

For the angle, I keep the width of a 16:9 reference frame, kFrameAspect. When the view's aspect is at least that wide, the vertical angle stays kFieldOfView and the extra width shows more at the sides. When the view is narrower, I solve tan(vertical/2)·aspect = tan(kFieldOfView/2)·kFrameAspect, which gives 2·atan(halfWidth/aspect). That shows more above and below instead. I considered fixing the horizontal angle everywhere, but that would crop wide screens vertically, and it would change what a landscape monitor shows today. Rewriting the constant for one orientation fails the other. I put this in a free function, VerticalFieldOfView, so it can be tested without a window. An aspect that is zero, negative or NaN, caught by the !(aspect > 0) test, falls back to kFieldOfView. At exactly 16:9 both branches agree, so the angle has no jump. The projection in DrawFrame probably still computes the aspect from width and height. It needs a look so that it uses the view height and this function.

For the menu bar, I add SetTopInset and TopInset. A negative value clamps to 0. DrawFrame computes viewHeight as height minus topInset, skips the frame when the width or viewHeight is not positive, and lays out the graphs for viewHeight. It clears the whole buffer and then sets the viewport to width by viewHeight. GL counts rows from the bottom, so a viewport at the origin leaves the top band free. Create must also lay out the graphs for height minus topInset, so graphHeight now means the view height and not the back-buffer height. The text overlay and the screenshot path probably need checking so they follow the view rather than the window.

For the files, I add a RenderFiles struct. It holds the settings path, a SettingsAccess value, warnInBox, and extra media folders. The constructor that takes a const char* stays and delegates to the new one, keeping "Marrowick.ini" as the default. When warnInBox is false, the settings file gets an empty SettingsWarning and writes to standard error itself. The extra folders go before the program's own MediaFolders() and are stored in a new member, which LoadTexture then searches. Members are destroyed in reverse order of declaration, and mediaFolders sits right after settings, so the teardown comment still holds. The header needs <vector>.

The caller, MainView, has to build RenderFiles from its view settings. It turns warnInBox off for a foreign window or a root run, and adds the user's data folder. The entry point chooses the per-user rules and settings files once a display exists. The menu code should then set the inset to the menu bar's height, and it no longer needs a translucent menu background to keep the statistics readable.

Tests should pin down VerticalFieldOfView. At 16:9 and at anything wider it returns kFieldOfView. For a portrait or square aspect it returns a larger angle that keeps tan(v/2)·aspect equal to the reference value. For zero, a negative value or NaN it returns kFieldOfView. They should also check that SetTopInset clamps negative values to zero, and that a texture in a given media folder wins over one in the built-in folders.